The web monitor's server gives each connection a request thread from a fixed pool, and a browser's idle keep-alive connection holds one for seconds. A handful of slow or idle clients can therefore leave real users waiting. Nothing bounds how long a request may take to arrive or how large its headers or body may be. One client address can also take every browser session, and with them every database connection. The server should stay responsive under slow or idle connections and refuse oversized or overlong requests with a short page. It should also cap the sessions one address may hold, configurable as MaxSessoesPorEndereco. Finally, a HEAD request should not open a session.

Today TIWServerController wraps an httplib::Server behind a unique_ptr, with a std::thread for start(). Callers have a bind()/run() pair or start() for tests and the benchmark. ServerOptions sets 32 request threads, and its comment admits why there are so many: a browser's idle keep-alive connection holds a thread for a few seconds. Routing is registered in routes() with regex patterns, and the handlers write into httplib::Response. ServerOptions has no per-request time or size limits. The only session bound is maxSessions, which covers all clients together.

Adding more threads only moves the ceiling, because each slow client still pins one. So I'm moving to the new HTTP layer in http_server.h, built over libmicrohttpd. There, connections are events on a few threads, each connection has a fixed memory budget, and the layer enforces request time, idle time, header count and size, body size, and total and per-address connection limits. With that, `threads` can drop to 8, and ServerOptions carries an http::Limits whose thread count comes from `threads`. The handlers become pure functions returning http::Response. serve() is the entry point and route() does the path matching, replacing the regex routes with a prefix check on "/s/". The server_ member becomes an http::Server held by value. It must still be declared after sessions_ so that it is destroyed first and no request reaches a registry that is gone. bind() and run() go away, leaving start() and stop(). Anything calling bind() or run(), probably the application's main, needs a look.

There are some edge cases. HEAD must answer a page's headers without reaching the application, because otherwise a link checker or preview would open sessions. For that reason, openSession now takes the client address: the registry has to count sessions per address against maxSessionsPerAddress. The settings clamp that value to at most maxSessions. The layer's own refusals (408, 413, 431, 503) get Portuguese pages through a refusal callback, and they need the same security headers. addSecurityHeaders leaves an existing Cache-Control alone and otherwise adds no-store. The settings reader's includes also need a look, since std::min needs <algorithm>.

Tests should pin down the following. A HEAD to "/" creates no session. A client address beyond its session cap is refused while other addresses still get sessions. An event for a page no longer shown still redirects with 303 to the session's page, and an unknown id still goes back to "/". Oversized bodies get 413 and too many headers get 431, each with the security headers. A connection that sends only part of a request is closed with 408 after requestTime.